The redraw benchmark only measures a generated in-memory map of 100,000 elements, at fit-to-window zoom and at eight times that zoom. It says nothing about how fast we repaint a real imported DXF map. The 100 MB synthetic site map that the DXF import benchmark already uses is the realistic case. Users open maps like it and then redraw them, so I want its repaint timed too. The map should be imported the way the map command does it and then fitted to the view the way "Dopasuj do okna" does. The run should also report how many elements were painted.

Today the redraw benchmark builds a synthetic map with ZbudujMape, and BM_NarysujMape sets the zoom with Ustaw before calling NarysujMapeBitmapa in the timed loop. After the loop it sums the Narysowany flags of the elements into a "painted" counter. Positioning and the redraw loop live in one function. Everything it measures comes from our own generator, which has a fixed mix of element types. None of it comes from the DXF reader's output, which has its own pen rules, dash patterns scaled to the pen width, resampled ellipses and texts with boxes.

I split BM_NarysujMape in two. The loop and the painted counter move into a helper, Rysuj, that redraws whatever view is current. BM_NarysujMape keeps calling Ustaw and then that helper. The new imported-map benchmark sets up its own view and reuses the same helper, so both benchmarks count painted elements the same way.

For the imported map, CzytajMapeDXF is the honest entry point: it is the whole import chain the map command runs. The result goes into PodkladMapy->Wektor. The previous vector is held aside and put back afterwards, so the synthetic-map benchmarks that run in the same process are not disturbed. UstalZasieg then gives the extent. I reproduce the fit-to-window arithmetic directly: the zoom is the smaller of panel width over ZasiegOknaX and panel height over ZasiegOknaY. PrzesuniecieX centres the map horizontally using WspolczynnikSkali and platform::rnd, and PrzesuniecieY is zero so the bottom edge sits on the view's bottom. I could drive the window's own fit action instead, but this benchmark has no window, only a QGuiApplication. Copying the few lines keeps it headless. The cost is that the copy could drift from "Dopasuj do okna", so I will check that the formula still matches the window's code. The import happens outside the timed loop, so only the redraw is measured. An extra "elements" counter reports the size of the element list next to "painted".

The DXF transfer measures text boxes, so MiernikTekstu must point at platform::textWidthUtf8 before the import. Otherwise the boxes would not match what the program produces. I set it in main right after installing the font substitutions. The import benchmark does the same in its own main.

The file is the one dxf_import writes: mapa_syntetyczna.dxf under KWT_BENCH_OUT, or whatever KWT_BENCH_DXF names, following that benchmark's convention. The file may be missing because dxf_import has not been run or the path is wrong. In that case I do not fail. I skip registering the benchmark and print a note to stderr telling the user to run build/bench/dxf_import first, and the synthetic benchmarks still run. When the file exists, the benchmark is registered as "BM_NarysujMape/imported_fit" with millisecond units, so it sorts next to the existing cases and the plain name filters still match it. Registration has to happen before benchmark::Initialize, which is where it goes. The path is passed by value into the benchmark function. The build presumably needs to link the DXF and text-width libraries here; that still needs a look.

This is a benchmark, not a test. The things to confirm by hand are that the "painted" count for the fitted map is close to "elements", since a fitted view should show nearly everything, and that the benchmark is skipped cleanly when no file is present. Correctness of the import and of the fit belongs to the new window import test, which scripts the open dialog and checks painted pixels.